In the statistics window, the hand history table's column titles can be cut off when the interface is in another language. Their translated titles may be longer than the table's default column widths. Every column should be wide enough to show its full title from the start, before any hands have been recorded.

The history table in StatisticsWindow::buildControls sets a default row height, stretches the last section and sets a resize-contents precision. The columns are sized to their contents only when the model fetches its first page into an empty table, through the rowsInserted handler. Until then every column but the stretched last one keeps Qt's default section width. That is enough for the English titles but can truncate a longer title in another language. With no hands played there are no rows, so nothing ever widens them.

My fix is to walk every column of the history model once, right after the header setup. Each column gets the larger of its current width and the header's sectionSizeHint for that column. Taking the maximum means no column shrinks below its default. I leave the later content-based sizing as it is. The other statistics views get the same kind of widening for longer translations. A test should start the window in a language with long titles and an empty record, then check that no column is narrower than its header's size hint.